Large Hamming candidate pools spend too much time on bookkeeping. When a pool's buffer fills, it reruns a general selection over every buffered key, even after it has started counting keys by distance and already knows roughly where the cut falls. The final ordering is always a full comparison sort. A query served by a single scan task also copies its only pool into a fresh one before sorting. Large-k searches should get cheaper. The results must stay exactly the same: the same candidates in the same order, sorted by distance and then by record.

Today `BoundedPool::shrink` always calls `std::nth_element` on the whole buffer at position `capacity_ - 1`. The key found there becomes `bound_`, and the pool is truncated to `capacity_`. Only after that does it decide whether to keep distance counts. If there are none yet, it allocates them when the pool is large (`capacity_ >= kCountedCapacity`) and the worst kept distance is at most `kMaxCountedDistance`. If counts already exist, it zeroes them and recounts the kept keys. So a counted pool still pays for a full selection over 2 × capacity keys on every fill, although the counts already say which distance the cut lies at. `take_sorted` then runs `std::sort` over 64-bit keys, even though distances are small integers bounded by `limit_`.

For a counted pool I want the selection driven by the counts. I first call `tighten()` so that `limit_` is the distance where fewer than `capacity_` keys are strictly nearer. Every key below `limit_` is kept, every key above it is dropped, and of the keys at exactly `limit_` only the `capacity_ - below_` smallest are kept. When more keys than that sit at `limit_`, I collect just those into a reusable `ties_` vector and run `nth_element` on that much smaller set to find the cut key. Otherwise the cut is `limit_` with all record bits set. A single branchless compaction pass keeps every key `<= cut`, because which keys survive is unpredictable. After it I recount and reset `below_`. Kept keys stay in arrival order, which matters later.

The first selection changes shape too. I can't know `worst` without selecting, so for a large pool I scan for the maximum distance over the whole buffer. If it is within `kMaxCountedDistance`, I build the counts over all buffered keys, with `limit_` at that maximum and `below_ = size_ - counts_[limit_]`, and fall into the counted path, where `tighten` pulls the limit down. Small pools, and pools whose maximum distance is too large, keep the plain `nth_element` path. I assume `tighten` leaves `below_ < capacity_` and `below_ + counts_[limit_] >= capacity_`. Then `tied_kept` is at least one, indexing `ties_[tied_kept - 1]` is valid, and exactly `capacity_` keys survive. That invariant still needs checking against `tighten`'s body.

For the final order of a counted pool I use a counting sort on distance into a `limit_ + 2` prefix array, then sort each run of equal distance by `record_index`. Since keys keep arrival order and a scan probably offers records in ascending order, most runs are already sorted, so I check `std::is_sorted` first. This relies on every key in the buffer being within `limit_`. That holds right after a selection, but between selections it depends on `offer` rejecting anything past the bound, which I still need to confirm. Uncounted pools keep the old `std::sort`.

In `execute_batch`, when a query's source has exactly one task, that task's pool already holds the query's best candidates. I can call `take_sorted` on it directly instead of re-offering every key into a new `BoundedPool`. This empties the task pool, which is fine if nothing reads it afterwards. I still need to check that the task pools are built with the same capacity as `pool_sizes[q]`, otherwise the single-task path could return a different count.

Tests should compare against a reference that takes the smallest k keys and sorts them by (distance, record). They should cover capacities below and at `kCountedCapacity`, heavy ties at the bound (so the `ties_` path runs), the case where the ties fit exactly, maximum distances at and just above `kMaxCountedDistance`, records offered out of order so runs need sorting, and batches where the same query is answered by one task and by several.